Every entity the DXF reader parses gets its own copies of its groups: body, extended data and 102 links. Each entity also carries its own type string. On large drawings this is a lot of copying and memory for data the parser already holds in its single tag list. Entities should refer to that list instead, and the builder's output should stay the same.

Today Entity holds body, xdata and links as separate std::vector<Tag> members and type as std::string. The parser fills these by copying from its m_tags, so every entity duplicates tags the parser keeps alive anyway. Record already uses TagRange over that one list. I am giving Entity four pointers into the list, set through setRanges, with body(), xdata() and links() returning TagRanges. This relies on the three parts lying next to each other in m_tags, or being arranged that way. type becomes a string_view into a set of type names that the parser owns. I prefer this to a shared_ptr or a copy-on-write vector because the parser already outlives the Builder. Everything is read-only, so plain pointers are enough, but that lifetime still needs a check.

Every place that used the old members has to follow. In this builder run() the block key uses b.begin.body() and the space split uses e.body(). The find, intOr, textOr and realOr helpers take TagRange by value. TagRange gains a constructor from a vector, so callers passing vectors still compile. It also gains operator[] and front(). Code that concatenated e.type needs std::string(e.type), and heldCodes needs an explicit conversion too. A test should build a drawing with several entities, some holding attributes, xdata and 102 links. It should check that layer, colour, the group 67 paper/model split and kept groups all come out as before. It should also cover an entity with an empty xdata or links range.